The text view behaves like a scroll view only halfway. It keeps a content size, a content offset and an inset, and it moves the offset to follow the caret while typing. But a finger cannot drag it to scroll, and a delegate hears nothing about scrolling. In the kit it imitates, a text view is a full scroll view whose delegate also gets the scroll callbacks. Long text should be scrollable by dragging. A tap should still place the caret at once. Turning scrolling off should still stop edits from moving the offset.

Today TextView derives from View and TextInput and carries its own scroll-view geometry. It stores contentSize_ and contentInset_ and a scrollEnabled_ flag. setContentOffset writes the bounds' origin, and scrollRangeToVisible works out by hand whether the caret rect falls below the bottom inset or above the top inset and moves the offset to match. The header comment says plainly that it does not scroll by dragging. Nothing turns a drag into an offset change, and there is no deceleration or scroll callback. Those live in the scroll view, and this class copied only the geometry.

I could add drag handling to TextView itself, but that would duplicate what ScrollView already does and the two would drift apart. The better fit is to make TextView a ScrollView and remove its copies. contentSize, contentOffset, contentInset, isScrollEnabled and setScrollEnabled then come from the base. updateContentSize calls setContentSize instead of writing a member. textDidChange and selectionDidChange check isScrollEnabled(). scrollRangeToVisible becomes a non-animated scrollRectToVisible on the caret rect, which probably respects the insets the same way the hand-written code did. I still need to check that against ScrollView. layoutSubviews has to call ScrollView::layoutSubviews first, and the constructor passes the frame to ScrollView.

The one piece of geometry I keep is the inset behaviour. TextView's setContentInset shifts the offset by the change in the left and top insets, so the text stays where it rests. An inset of -8, for example, pulls the text up by 8. That becomes an override of ScrollView::setContentInset. It reads the old inset from the base, stores the new one through the base, then sets the adjusted offset. For this to work, the base method must be virtual.

Delegation needs care. In the kit the text view's delegate is also the scroll view's delegate, so TextViewDelegate should derive from ScrollViewDelegate. Its own virtual destructor can go, on the assumption that the base declares one; I need to confirm that. setDelegate then stores the weak pointer twice: once as textDelegate_ for the text callbacks, and once in ScrollView::setDelegate for the scroll callbacks. I rename the member and its accessor to textDelegate_ and textDelegate() so they don't clash with whatever the base calls its own.

Touches are the subtle edge case. A scroll view probably holds touches back to see whether they turn into a scroll. That would make a tap on the text place the caret late. So in didCreate, after calling ScrollView::didCreate, I turn delaysContentTouches off. A finger then places the caret at once, and only a drag that actually scrolls takes the touch over. TextView's own tap and drag-selection logic, using touch_, touchStart_ and touchMoved_, stays as it is. I should also check whether the base already sets the clipping that the constructor turns on. Setting it again is harmless. I'll also update the header comment to say the view is a scroll view whose content size is the text's.

The test should pin down the scroll-enabled switch through the new base. For each setting, on and off, I clear the text, reset the offset to zero, make the view first responder and type twenty lines of "line" with Return after each. With scrolling on, the offset's y should be above zero and the caret's bottom should be within the bounds. With it off, the offset should stay at the origin. In both cases the content size's height should exceed twenty caret heights. That shows the content size now kept by the base still tracks the text.